The `veln script` command can only play a session script against the in-process .docx model. We want to play the same scripts against a real LibreOffice Writer, started headless for the run and selected with an `--office` option on `script`. That way the add-in's behaviour can be checked against an actual word processor. A build without LibreOffice support should reject the option with a clear error.

Right now `PlayScript` takes only the file name. It builds a `veln::cli::Session` directly from a `PosixSystem`, and the session owns a `DocxApplication` by value, so there is no way to choose the word processor. I plan to give the session a host choice, `SessionHost` with Docx and Office, and have the session hold a `host::Application` behind a `unique_ptr` so either host can sit there.

In the CLI I add a boolean `--office` flag on the script subcommand. `PlayScript` gets a second parameter for the host, and I map the flag to `SessionHost::Office` or `SessionHost::Docx` at the call site. The default stays the .docx model, as it is today.

Starting Writer can fail, and a binary built without the SDK throws a `HostError` from the constructor. So the session can no longer be a plain stack object. I construct it through `make_unique` inside a try, print "veln: " plus the error to stderr, and return 1. That matches how script failures already exit, rather than 2, which is for usage errors. After that, `Play` is called through the pointer, and the transcript and failure paths stay as they were.

A test should pin down three things: plain `script FILE` still plays against the model, `--office` on a build without the SDK exits 1 with that message, and a script run against Writer gives the same transcript.